The on-screen preview of markup text reads the markup on its own terms. It has its own scanning of "#" commands, arguments, fractions, roots, scripts and styles. The RTF translator is moving to a shared reading of the text into a model, and the preview would then be the one place that still parses by hand. The two could then disagree about where an argument ends or what a fraction's parts are. The preview should draw from that same reading of the text, so it shows exactly what the document will contain. Word wrap, tabs, escapes and style depth should look as they do now.

Today `Tracador` walks the raw string. `Recorre` loops over characters, and `Caracter` dispatches on CR, '#', '\\', '^' and '_'. `Ordre` calls `LletraOrdre` and `LlargadaArgument` to find the letter and how far the argument reaches. `Fraccio` splits off a tab byte of 1 to 9 and finds the first '/' itself. `Indexa` uses `ArgumentIndex`. For "#B", "#I" and "#S", `Estilitzat` recurses into the argument until `ProfunditatMaxima` (16) and past that draws it as written. All of this repeats decisions the document model now makes once. The RTF side is becoming a writer over the model, so the preview should become one too.

My plan is to build the model with `LlegeixMarcat(text, {IndexObert::Buit})` in `DibuixaMarcat` and make `Tracador` a `Visitant` driven by `Recorre`. I could keep the string scanner and only swap in the shared argument helpers. That would still leave two readers of the structure, which is the thing I want gone. In `Obre`, a `Tros` is fed character by character. `Paragraf` breaks the line, `Barra` is a literal '|', `Potencia` and `Subindex` go to `Indexa`, and the three style kinds open a style. `Contingut` and `Expressio` draw nothing, and every other kind goes to `Ordre`, which switches on the piece type (`Sagnat` with its `xifra`, `Tabulador`, `Infinit`, `Fraccio`, `Arrel`, `Sistema`) and no longer on letters.

Fractions and roots are still drawn as written text, so their children must not be drawn again. I'll keep a `salta_` counter. It is set to 1 after the part is drawn, is incremented by each nested `Obre` and decremented by each `Tanca`, and is cleared on the part's own close. The fraction's text comes from `EscriuMarcat` on each child, and a root's from its children's markup joined. The column count must match the old argument length. For a fraction that is one for a tab byte, plus the numerator's and denominator's `llargada`, plus one for the bar when there is one. For a root it is the piece's `llargada`, and for anything else its text size. A "#" that ends the text has no letter and draws nothing.

Styles can no longer restore the font on return from a recursive call. So I'll push the prior `DescripcioLletra` onto a stack when a style opens and pop it in `Tanca`. `estils_` counts the styles actually interpreted. Once it reaches `ProfunditatMaxima`, the style's children are drawn as their written markup and skipped, which keeps today's limit. On that style's close, `salta_` is exactly 1. I'll record that as `cru` so `estils_` is not decremented for a style that was never counted, but the font is still restored. The pending run must be flushed before any font change, and when `Contingut` closes.

Escapes move into the text runs. `SequenciaRtf` now sees one run at a time, so a control word ends at a blank, a backslash, or where its run ends. The comment should say so. An unclosed script is `buit` in the model and shows nothing, which matches the empty argument the old reader gave.

Tests should pin down several cases. A fraction with and without a tab byte and with and without '/' must draw the same parts and leave the column where it used to be. Word wrap must still fall after the same column. Styles nested past sixteen levels must show the inner markup as written and restore every font on the way out. An unclosed "^(" must show nothing. A trailing "#" must draw nothing. An escape like \'e9 inside styled text must still come out as its character. Roots and "#M" blocks need a check against the old output too.